The results window for the digit categories needs to show the competitor's groups the way the memorization and recall sheets do: framed, band-numbered, with the current group's labels tinted as it is stepped through. Today the group building and highlighting code assumes the answer sheets' column layout (band numbers in column 1, line labels in column 2, digits from column 3) and their thin green frames. The results sheet has band numbers in column 0, labels in column 1, digits from column 2, a header row it always keeps, and black 2-pixel frames. Highlighting there must also leave the cells' scoring colours alone.

Right now `BuildGroupDocument` lays out the groups with `layOutGroups(params, settings)`. That call derives the fixed rows from `groupsEndInRow` and offsets every digit column by 2. So digits start in column 3. Every frame uses `digitColours::groupFrame` at width 1, and the band numbers go into column 1. `HighlightGroup` and `UnhighlightGroup` hard-code the same positions: column 2 for line labels, column 1 for bands, and column 3 as the start of the header row to clear. They also always paint the run colours and the highlighted text colour. The page-row and line-label colours are fixed constants. None of this fits the results sheet, whose columns sit one to the left and whose cells carry scoring colours that must not be overwritten.

I want one set of numbers that says where a sheet puts things and how it frames them. The geometry part, fixed rows plus first digit column, belongs with the layout code, because `layOutGroups` needs it to place group parts. The column and offset there become `firstDigitCol - 1`. The single-cell loop then runs from `firstDigitCol` for D columns instead of from 3 to `lastDigitCol()`. For the answer sheets the geometry is `{groupsEndInRow ? 1 : 0, 3}`, which reproduces today's values exactly. The results sheet uses `{1, 2}`, because its header row is kept even when hidden. I keep a two-argument `layOutGroups` overload that supplies the answer geometry, so the existing callers and tests need no changes.

On top of the geometry, a style carries the band column, the line-label column, and the frame colour and width. `BuildGroupDocument` takes the style explicitly instead of inferring it, and stores it on the `DigitSheet` so the highlighter reads the same columns later. I considered passing the style to the highlighter instead. Storing it on the sheet is simpler and keeps the two from drifting apart. `BuildGroupDocument` also sets `groupsEndInRow` now. Previously that was presumably set elsewhere, so I need to check that the old assignment site doesn't conflict with it. `BuildPageGrid` passes `answerSheetStyle`. The results window will pass `resultsSheetStyle`, with bands in 0, labels in 1, black frames and width 2.

For highlighting I add a `Results` variant that skips the run back colours and the foreground recolouring. On unhighlight it also skips restoring `leftGroup` and the default text colour, so scoring colours survive. The label and header tinting still happens, using the style's columns. When the band column is reset for `blockHeight > 1`, the answer sheets go back to `gridColourA` but the results sheet goes back to an empty value. The page-row and line-label colours become members of the highlighter, defaulting to the current constants, so the results window can supply its own.

Edge cases: the one-digit-group case (`W * H <= 1`) must honour the geometry too, or results groups would land a column off. The header clear on unhighlight now starts at `firstDigitCol`, which is 2 on results. That avoids leaving stale tint in column 2 there while still sparing the label columns. `DigitSheet`'s default style mirrors the answer layout, so a sheet that is never built behaves as before.

Tests should pin down three things. First, `layOutGroups` with the answer geometry matches the old output for both `groupsEndInRow` cases. Second, with `{1, 2}` every part shifts one column left and sits below row 0. Third, the results variant leaves back and fore colours of digit cells untouched while tinting the column-1 labels. Frame colour and width on the results sheet are worth a check as well.